The Broyden solver has only two step controls: a full step and a line search. Some problems the line search cannot solve. We want a trust-region step control, StepControl::kTrustRegion, usable by the dense solver. Its per-iteration report must say what its step length and cut count mean.

BroydenIterationReport documents stepLength and stepCuts only for StepControl::kLineSearch. stepLength is the fraction of the capped direction taken, and stepCuts counts the search's cuts, a retry's included. Both read as 1 and 0 for a full step. With a dogleg trust region there is no single direction being cut, so those descriptions stop making sense. I am keeping the same two fields and not adding trust-region-specific ones, so monitors and the Python bindings keep one report shape. Under kTrustRegion, stepLength becomes the accepted step's scaled length over d's scaled length. stepCuts counts the rejected trials.

There is an edge case. When the trust region gives up after its fresh-Jacobian retry, the line search along d takes over. That search's cuts are then added after the rejected trials, and the comment has to say so. The hand-over itself is not reported. For that reason the fuzz check of exact residual-evaluation counts probably has to skip trustRegion runs. Tests should run the dense and rigid-body groups with the trust region, both with and without scaling. They should also check that a model without a Jacobian refuses kTrustRegion.